The simulated machine only serves the CPU tree as "/cpu/..." and /proc/cpuinfo as "/cpuinfo". Code that walks a real /sys, such as looking for power-supply or other device files, can't be pointed at the mount, and tests have no way to give it extra sysfs or proc-like files with behaviour of their own. I want the mount to also offer a "/sys" tree that can stand in for /sys. Inside it, /sys/devices/system/cpu should be the very same CPU tree as "/cpu". Tests should be able to register further files, each with its own read and write behaviour, and have their parent directories appear automatically.

Today SimMachine::node, list, read and write all go through locate, which only knows the "/cpu/..." layout and "/cpuinfo". The root listing is hard-wired to "cpu" and "cpuinfo". Any other path is simply unknown, so there is nowhere to put a file like /sys/class/power_supply/AC/online or a /stat beside cpuinfo. A program pointed at a fake /sys has nothing to find.

The CPU rules themselves shouldn't be duplicated. So I want a single translation step that turns "/sys/devices/system/cpu" and anything under it into "/cpu..." before locate sees it. Every public entry point then works on that canonical form. The comparison has to match the whole component: after the prefix, the path must either end or continue with '/'. Otherwise a name like "/sys/devices/system/cpux" would be rewritten by mistake. Because the rewrite happens first, "/sys/devices/system/cpu" itself lands on the existing CpuDir logic rather than on the new directory handling. The cpu7/cpufreq link should also resolve the same way through /sys.

For the extra files I'll keep an ordered map from path to mode, a show callback, an optional store callback and a size. The ordering matters. A directory then exists exactly when some key starts with "dir/", and lower_bound on that prefix answers it in one lookup. No separate directory bookkeeping is needed, so directories appear and vanish with their files. The three fixed ancestors "/sys", "/sys/devices" and "/sys/devices/system" must always exist, because they lead to the CPU tree. Listing them has to include "devices", "system" and "cpu" ahead of any registered children. For the root I keep "cpu", "cpuinfo" and "sys", then append the top-level names of extra files, deduplicating so a "/sys/..." file doesn't add a second "sys". A root-level file like "/stat" shows up beside cpuinfo. The listing uses "/" as its prefix at the root instead of "//".

In node, a registered file or an extra directory answers before locate does. In read and write I'll drop the early locate-and-ENOENT check and rely on open for existence and permissions, since it is probably built on node. After that, an extra file dispatches to its show or store. A write to a file with no store gives -EACCES. Store receives text already cut at the page size and at a NUL, plus the count, so it behaves like the built-in stores. If open passed but locate still finds nothing, the path must be one of the synthetic directories, so read returns EISDIR and write returns -EISDIR. I need to check that open really does reject missing paths and directories in the right order. The configured read errors should still apply to the canonical path.

The header comment has to describe the new "/sys" layout. The mount test helper gains a sys() path next to cpu(). The unit and mount tests that compare the root listing change to include "sys".

The tests should pin down several things. A store through /sys/devices/system/cpu/cpufreq/policy2/scaling_governor must change the same attribute that "/cpu" shows. Listing "/sys/devices/system" must give just "cpu". After registering /sys/class/demo/level, "/sys" must list "devices" then "class", and "/sys/class/demo" must report as a directory. A store then read on the file must round-trip through the callbacks. Writing to the directory must give -EISDIR, and an unregistered sibling such as /sys/class/other must not exist. Over the mount, reading cpu7's scaling_max_freq through the /sys path must match the "/cpu" copy.